The font's header fields (name, Skip, Pixwidth, First, Height, Ascent, Ldepth, Layout, file size) now sit loose on the font object alongside its glyph table. The writer restates the header's byte layout and the magic 32 in more than one place. We want these fields to live together as one header unit the font holds. The command-line info and dump commands should keep printing exactly the same values as before.

Today the command-line commands read the header fields straight off the font: runInfo prints font.skip, font.pixwidth, font.first, font.height, font.ascent, font.ldepth, font.layout and font.fileSize, and runDump numbers each glyph as font.first + i. The font model is moving all of these into a header member of type FontHeader. nameText, rename, computeFileSize and the .zvf writer's putHeader all work against font.header. So the old names stop compiling here, and every use has to go through font.header instead.

The output text and values stay as they are. font.chars() and nameText() are still called as methods, and only the field paths change. I won't restructure the printing or add any accessors on Font. Other callers, such as the glyph view's infoLines and paintGrid, follow the same path change. Anything else that reads those fields probably needs the same look. A test should check that the info output for a loaded or default font is byte-for-byte what it was, including FileSize. It should also check that dump still labels glyphs starting at First.